The remote control window reopens at whatever position it last saved. If that position was on a monitor that is now disconnected, the window appears off-screen and the user cannot reach it. A saved position should only be restored when it still lies on an attached screen.

In the RemoteControlWindow constructor, the window reads the layout file through QSettings. If kPositionKey is present, it calls move() with the stored point and never checks it. After a monitor is unplugged, or the screen arrangement changes, that point can lie outside every available screen. The remote then opens somewhere invisible, and nothing in this code brings it back. The fix is to ask QGuiApplication::screenAt whether any screen contains the saved point. If none does, I skip the move and let the window take its default placement. This needs the QGuiApplication include.

I am not clamping the point onto the nearest screen. Skipping the restore is simpler and always gives a visible default. I read the value before checking contains() because a missing key just yields a null point, and the contains() check still gates the move. One edge remains: screenAt tests only the top-left point, so a window whose corner is barely on-screen still counts as reachable. A test should confirm that an off-screen saved point leaves the default position alone, and that an on-screen point is still restored.